Large files of 8 MiB and up are always hashed through a memory mapping. That pays off only when the file is already in the page cache. When the bytes have to come from the disk, mapping is no faster than plain read() with its read-ahead, which is what the engines did before mapping existed, and it may be slower. Large files should be mapped only when they are mostly cached, and read through the buffer otherwise.

Today the FileChunks constructor maps whenever the descriptor is valid, at least kMapThreshold bytes remain past a page-aligned offset, and nothing else applies. It never considers whether the pages are resident. The comment on kMapThreshold even claims reading a smaller file through the buffer is faster when it is not cached, yet mapping is used regardless for large ones. The CRC32 range-splitting code already answers the residency question with a helper in an anonymous namespace. It maps the file, probes 64 evenly spread pages with mincore, and counts the file as cached if at least 7/8 of them are resident. I'll move that helper into FileChunks as a public static MostlyCached so both places share it. The CRC32 caller then calls FileChunks::MostlyCached, and that file can drop its mman/unistd includes. I'll use the existing PageSize() instead of calling sysconf again. A size of 0 should return false rather than attempt an empty mmap. I'll add the check last in the m_mapping condition so the cheap tests run first. The class and threshold comments need rewording too.

The test should pin down that a file just under the threshold is not mapped, a freshly written one at the threshold is mapped, and the same file is read through the buffer once fdatasync plus POSIX_FADV_DONTNEED have evicted it.